When a table's sort options or sorted field change while a record is being edited, the pending edit should be posted first, while the records still stand in the order they are in. Handlers run after the post look records up by the sorted field, and they must find them instead of missing because the declared order no longer matches.

Locate on the sorted field probably searches by halves, so it is only correct when the records really stand in the order that SetSortOptions or SetSortedField declares. If the new options or field take effect before the pending edit is posted, an AfterPost handler that calls Locate searches a declared order that the records do not yet hold, and it can miss. I still need to check where the sort setters post the edit today. The fix is to post first, under the old order, and then apply the new order and re-sort. The alternative of making Locate scan linearly would hide the mismatch and lose the fast search.

The test should cover both setters. First, an edit that renames "c" to "cc" while sorted ascending, then a switch to descending, with a handler that does a case-insensitive Locate of "A" on Title. Second, an edit of the first record, then a switch of the sorted field to Path, with a handler that locates "P2" on Path. Titles and paths run in opposite orders, so an early switch would leave the search over a wrong order. The test should also check the final orders after each change.